Today the check that a convolution record's output size follows from its input, kernel, stride and padding runs only inside the emulator's tiling check. Records whose output does not match, such as one that needs padding only after the input, should be refused by the shared engine rules instead, with a reason naming the padding, so every consumer refuses them the same way.

Right now C_Convolution::CheckTiling computes each side's expected output as (input + 2*pad - kernel)/stride + 1 and returns false when it differs from out_width or out_height. It then retiles a copy with qb3340::TileConvolution and compares the copy bytewise with the record. The geometry rule is really about what the engine can run: the record pads both sides of each axis alike, so a window that meets padding only after the input, giving one more output row or column, is not something the engine runs. That makes it an engine rule, so it belongs in ConvolutionRefusal, which can report "pad" as the reason. Code that only gets a bare false from the emulator learns nothing about why.

Once the rule lives in ConvolutionRefusal, the emulator keeps only the positivity checks on width, height and the output sizes, plus the tiling and weights comparison, and I update its comment to say the engine rules check the geometry. I still need to confirm that ConvolutionRefusal runs before CheckTiling on every path the emulator takes. If it does not, a mismatched record could reach tiling. Tests should pin down that an output one larger than the formula gives is refused with "pad" for width and for height separately, and that a matching geometry still passes.